Schema equality still takes and checks each schema's borrow flag by hand, with two SharedBorrow objects, a combined acquire, and separate reads of each state. Other schema and field operations are moving to one scoped way of holding an object. Schema comparison should work the same way, so the locking rule stays uniform and is harder to get wrong.

Right now schemas_equal takes two raw PyObject pointers. It builds py::SharedBorrow guards from schema_borrow for self and other, acquires both in a single condition, and then reads each side's fields through schema_state. The ordinary schema operations (extend, deepcopy, snapshot) and the field comparison are switching to a Scoped self whose shared() returns a Reading that tests false on failure and is dereferenced with ->. I want the comparison to follow the same pattern. I'll change schemas_equal and schema_richcompare to take Scoped self. The identity check now goes through self.object(). Other is still a plain PyObject*, checked with is_schema, then held with Reading theirs(other). I'll acquire the two holds one after the other and return -1 as soon as either fails, instead of checking both in one expression.

The richcompare slot binding and the header declaration have to accept the Scoped signature, so they need a look. Tests should cover: comparing a schema to itself, comparing to a non-schema (gives 0, not an error), and a field whose __eq__ tries to mutate a schema mid-compare, which must still be refused.